When a print job's source folder is read-only (for example marked immutable), a fax in it can never be taken out of that folder after it is handled. The job should notice this before printing anything. It should not send the fax to the printer, and it should leave the file where it is. It should log a clear error, record the reason against the job, and deactivate the job, so the same fax is not handled over and over.

As I understand the print path, a file found in the source folder is printed and only then moved to the output folder. If the source folder or the file refuses removal, the move fails only after the pages have gone out. The file then stays in the source folder and probably gets picked up again on the next pass. A plain permission check isn't enough here, because it doesn't see immutable or append-only attributes. An append-only folder accepts new entries but won't let one be deleted. So I want a separate check, `CanRemoveFromFolder(folder, name)`, that looks at the folder and the file together. It returns false for a missing file, a read-only or append-only folder, and an immutable or append-only file. I don't want to try the move first as a probe, because that changes the state I'm trying to check. The print step calls this before anything reaches CUPS.

On failure the job logs "ERROR: FILE CAN NOT BE DELETED FROM SOURCE DIRECTORY" with the output path of the file. It puts the same text in the job row's `sonstig` field and writes one "FATAL ERROR, Job 'Faxes' is deactivated" line to the master log. The unit test runs the check against each case with a `RemovalBlocked` helper, plus a missing file in each case. The end-to-end test makes the source folder immutable and checks several things. The job switches off. There is no "Found file" or "send  name" line. CUPS gets no output. The fax remains in the source folder and nothing appears in the output folder. The error and the master line each appear exactly once.